Exporting a large map to a game format is slower than it should be, because per-room work grows with the size of the whole map. Each game format's export of the largest map should take time linear in rooms and exits and finish under 100 ms.

Right now roomObject loops over every entry in map.exits for each room and keeps the ones whose from matches room.number. That makes the Inform-style output quadratic in the size of the map. The DAAD exporter runs the same scan. exportMap already appends exits in room order, and within a room in slot order. So I can record where each room's run of exits starts, plus one final entry marking where the last run ends, and give out a pointer range through exitsFrom. That avoids building a per-room container or a hash map, and it keeps the output order exactly as it is now. A room with no exits gets an empty range, because its start and end are equal. This only works if exitStart is filled in before each room's slot loop and once more after the last room, so that number indexes the end of room number's run.

Both exporters switch to exitsFrom. While profiling I also want to check the other costs. foldAccents can skip NFKD decomposition when the text is pure ASCII. unique can lowercase the base name once instead of on every probe. roomName can find its stop character without a regular expression. A benchmark should run every game format over the largest map. Tests should confirm the exported text is unchanged, including for rooms with no exits and for the last room.